When a recipe has unsaved edits and the dish name is blank, answering Yes to the save question shows the "料理の名前を入力して下さい" warning, and then the command goes ahead anyway. This happens when switching to the list tab, starting a new recipe, opening the theme chooser or opening a recipe file. The page is reset and the typed text is lost. After the warning, the command should stop and leave the edited page as it was, so the user can type a name and save.

Today every caller that leaves or replaces the page runs SAVERECIPE(true) first. In Image5MouseUp and openRecipeFile, a false return leads to DEFAULTRECIPE, which wipes the page. pageCommand cases 5 and 8 ignore the return value and carry on. The trouble is that false means two different things. The user may have answered No, in which case dropping the edits is right. Or the user said Yes and the save was refused because the trimmed Edit1 text is empty; here the warning has just appeared and the edits vanish behind it. I can't tell these apart from the bool alone. Changing SAVERECIPE's return type would touch every caller, so I'll have the store record a refusal flag. It is cleared at the start of each call and set only in the blank-title branch. Callers check it only when the save returns false.

In the tab bar, the tab switch and openRecipeFile return early, and cases 5 and 8 break before DEFAULTRECIPE or the chooser runs. FormDropFiles needs the same early return. FormCloseQuery has to report the refusal so closeEvent can ignore the close. The test should go through each tab-bar route with a blank name, answer Yes and then Ok, and check five things: the two message texts, that SELECTTAB stays at 1, that the memo text and DATACHANGED == 1 survive, that nothing is imported, and that every queued answer is used.